The file browser lacks several small conveniences. Double-clicking a file does nothing instead of opening it in the viewer, like View does. Finished downloads and uploads give no sign of where files went. A single-file download shows no progress or way to stop waiting. Progress appears too late. Listings should put folders first and show readable sizes.

Today, activating a file row in the listing is ignored; only folders navigate. The View button already fetches a file for the viewer and refuses anything above MaxTransferSize. I'll factor that into a private view(const Row &) helper so a double-click and the View button share the same size check and the same viewData emission, rather than copying the logic. The test should show that opening a file emits viewData with its name and bytes and that currentPath stays put. Progress dialogs currently wait ProgressDelayMs of 2000 before appearing; I'll drop it to 1000 so slow work surfaces sooner. The single-file download path also gets an indeterminate dialog with an Abort button, using that same delay.

For the saved notice, Batch needs to remember what actually got written, so I'll add a finished list. It holds local paths for downloads and server paths for uploads, and only successes are appended. endBatch can then report one file by its path, or several by count and folder, and skip the notice entirely when nothing succeeded. Downloads are the batches with a non-empty localPath. The folders-first sort should go by real byte counts, not the displayed text, and the test should pin that down in both directions.